The benchmark that reads 100,000 rows back from the work database and screens them reports one combined time. From that number there is no way to tell how much comes from reading the rows and how much from screening them. We need a way to see the cost of the read alone next to the full read-and-screen. Without it, nobody can tell which part to optimise.

Today BM_ReadAndScreen100k loops over work->namesByScore() and calls s.passes on every row inside the timed loop, five iterations at millisecond units. The setup (temp directory, filling the database, building the Screener) stays outside the loop. So the reported time mixes the database read with the screening, and we can't separate them. I could add a second, separate read-only benchmark. But it would repeat the whole setup and teardown of the temp database. Parameterising the existing one with an argument keeps a single fixture. The benchmark stays as it is and registers ->Arg(0)->Arg(1). Inside the loop it first stores the result of namesByScore() in a local, then screens only when st.range(0) is nonzero.

With argument 0, passed stays zero, and DoNotOptimize(passed) does not touch the rows. The call's side effects and the returned rows should stop the compiler from removing it. Storing the rows before the branch means both variants pay for the same read, so the gap between them is the screening cost. Iterations(5) and the millisecond unit stay the same. The comment above the benchmark needs to explain the two ranges. No other code depends on this, so it only has to build and run with both arguments.